Messages posted to a foreign window arrive with no time and no cursor position, while messages posted through PostMessageA carry both. Anything reading a foreign window's received messages sees zeroed fields. Every posted message should carry the current clock time and pointer position.

Right now there are three places that build a MSG. This file has a MakeMessage helper in its anonymous namespace that fills hwnd, message, wParam, lParam, the time from Platform().clock().Now() and pt from the pointer position. PostMessageA ignores that helper and repeats the same fields inline. HeadlessDisplay::PostToForeignWindow builds its own MSG with only hwnd, message, wParam and lParam, so time and pt stay zero. That omission is the bug: three hand-written copies have drifted apart.

I could add the two missing lines in the display code. That would leave three copies that can drift again. Instead I'll move MakeMessage out of the anonymous namespace into standin, declare it in the queue header with a short comment, and define it next to Platform(). Then PostMessageA and PostToForeignWindow both call it. The display code now reaches Platform() through MakeMessage, and PlatformState's constructor uses display_. That is probably harmless because posting happens long after construction, but it still needs a look. A test should post to a foreign window and check that time equals the clock's Now and pt equals the pointer position. It should also check that PostMessageA still stamps messages the same way.